The release-content verifier's public functions use snake_case names such as parse_content_descriptor, select_content_descriptor, binding_equals and is_semantic_version. The rest of the codebase names functions in camelCase. These helpers should follow the project's camelCase convention so the API reads consistently for callers. Behaviour must stay exactly the same.

This header in the tovask::updates::verifier namespace declares the release-content parsing entry points: the descriptor, binding and index parsers, the language-selection helper, the binding comparison, and the semantic-version check. All of them are snake_case. The surrounding code already uses camelCase for things like toJson, contentString and checkVideoDescription, so this set of names stands out. The sibling helpers (check_object_keys, integer_in_range, is_content_locale, is_release_version, choose_offer_descriptor, validate_release_manifest) are being renamed at the same time, so this header should match them.

The rename is purely mechanical. Signatures, parameter types and the comment on selection order stay as they are. Only the continuation indent of selectContentDescriptor moves so that it lines up under the shorter name. I also need to update every definition and call site: the content parser's implementation, the manifest validator's calls to parseReleaseContent, parseContentBinding and selectContentDescriptor, and probably any tests. Keeping the old names as aliases isn't worth it inside an internal namespace. No new test is needed. The existing tests only need to compile against the new names and pass unchanged.